The same small helper, "read this number field, or keep the stored value when the text is no number", is copied into several dialog source files. Each copy can drift apart from the others. The field itself should answer that question once, so every dialog reads its edits the same way.

Today the rev-arm dialog carries an anonymous-namespace Read(const NumberEdit*, float stored). It calls NumberOr on the edit's text and falls back to the stored value. The reference-points and graph-zoom dialogs hold an identical copy. Nothing is wrong in behaviour. The duplication is the problem: each copy has its own comment, and the rev-arm one adds that a 0 drops a position. A change to how a field's text is parsed would have to be made in every copy. I'd rather give NumberEdit a const NumberOr(float stored) member that wraps the free brevold::NumberOr. Every caller then reads it straight off the widget, and the free function stays the single parser underneath. A shared free helper in some common header would also work. But the edit already owns its text and its key filtering, so a member is the natural home.

Inside the member I have to qualify the call as brevold::NumberOr. Otherwise the unqualified name would resolve to the member itself. The edit's source file also needs the numfmt header included. In this file, VertScaleEdit's onExit becomes VertScaleEdit->NumberOr(m_.revArm.VertScale), and the local Read and its comment go. A test should pin down two cases. Non-numeric text returns the stored value unchanged. Valid text returns the parsed float, including 0.